When the bounded file reader follows a link to a file whose read fails, such as /proc/self/mem, the failure should not be taken as an empty file. It should be refused, with the system's own reason as the error, so callers can tell a bad read from real empty contents.

The test for qvReadBoundedFile already covers regular files, links to them, and /proc/self/pagemap, which reports a size of 0 but holds more; that case is refused with "it holds more than the 0 bytes its size says". /proc/self/mem is different. It also reports a size of 0, but reading it from the start fails outright. The reader probably treats that failed read as end of file, so the file comes back as empty content instead of an error. I want a failed read to surface errno's text, "Input/output error", as the error string. That is more useful than a generic message, and it matches what the system itself says.

The read loop probably has to tell a short read or EOF apart from a read that returns an error, and stop on the error. The check that the file holds more than its size says has to stay behind that error path. In the test, I'll link to /proc/self/mem, expect false, and pin the error text exactly.